The ordinary pane and the large-file pane each build their status-bar text ("showing N of M" while filtering, "N new" while not following) with their own copy of the same code. The wording can drift apart between them. Both panes should produce identical status text from one shared definition.

Today PaneView::statusText builds its text from m_filter being set, m_kept.shownCount() and m_kept.size(), m_following and m_newLines. LargePane::statusText repeats the same logic, except that it checks m_kept.filtering() to decide whether a filter is active. The two copies agree now, but nothing keeps them in step. I'll move the formatting into a static PaneView::statusText that takes filtering, shown, kept, following and newLines as plain values. The instance method then passes its own state to it, and LargePane calls it with its own members. A shared base class or a template could also work. A static function taking plain values is simpler, needs no knowledge of either pane's internals, and can be tested without building a widget.

Each pane still decides for itself what counts as "filtering", so that difference stays. The edge cases to keep are these. "N new" appears only when the pane is not following and newLines is above zero. With both parts present they are joined by ", ". With neither, the result is an empty string. A test should call the static function directly and cover each of these combinations.